The small glyph buttons, such as the panel buttons and the calendar page, cannot be reached or used from the keyboard. Tab skips them, nothing shows which one has focus, and some only respond to a mouse double-click. Keyboard-only and screen-reader users should be able to Tab to each button, see a focus frame on it, and trigger with Enter or Space what a click or double-click would do.

At the moment GlyphButton sets Qt::NoFocus in its constructor, so Tab never lands on one unless a caller overrides the policy. The main window currently does that for four of the panel buttons in a loop. Even when a button has focus, paintEvent draws only the glyph, so the user cannot see where focus is. Some buttons act only in mouseDoubleClickEvent, which no key reaches. I'll make Qt::TabFocus the default in the constructor and draw the shared focus frame from ui/FocusFrame.h when hasFocus() is true.

For keys, I'm not relying on QAbstractButton's own Space handling, because it only clicks. Instead, keyPressEvent handles Space, Return and Enter itself, ignoring auto-repeat so a held key fires once, and calls a new activate(). That emits doubleClicked() for buttons flagged to act on a double-click, and for checkable buttons that are already checked. Otherwise it calls click(). All other keys go on to the base class.

Callers must now flag the double-click buttons with setActsOnDoubleClick. The loop that set TabFocus becomes redundant. The zero-sized Keepfcs helper button must opt out of focus itself. A test should check that Enter on a flagged button emits doubleClicked and not clicked, that an auto-repeated key press does nothing, and that Enter on a checked checkable button emits doubleClicked.